Each Pulse-based part (audio output, system volume, capture, mixer lines) opens its own connection to the sound server. The program should hold one server connection that all of these parts share, and every tool and test should build its parts that way, as the program does.

This file is a small command-line tool. It takes a sound folder and a stall time from its arguments, builds a PulseAudioOutput with no arguments, hands it to a SoundEngine, and waits up to 5000 ms for the server. The output's constructor is changing to take a reference to a shared connection. So this tool, like the other tools, the tests and the Program's parts, has to make that connection first and pass it in. Without that, it will not build.

The connection has to outlive the output. The output uses it from start() to stop(). A local declared just before the output does this, because locals are destroyed in reverse order. I would not give the output a default that opens its own private connection. That would keep the old scattered behaviour alive and hide mistakes. The tool's logic stays as it is, and a run against a live server should still load the sounds and play.